On the analysis page, "Обновить" (F5) does nothing. When another workstation sells or reprices a dish, the user has to leave and reopen the page to see it. Refreshing should reread the choices and, if figures are already on screen, show the current picture again.

The analysis page already has a refreshAction(), probably from a shared page base, and MainWindow puts the current page's refresh action under "Вид". AnalysisPage never connects to it, though. Its choosers are filled by fillChoosers, and the picture only changes when m_show is clicked and showFigures runs. A change made on another workstation therefore stays invisible. I'll connect refreshAction's triggered signal to a lambda, which needs the QAction include. The lambda calls fillChoosers with an error string. On failure it warns through m_prompts with the page caption and stops, because redrawing over a failed reread is pointless. On success it calls showFigures only when m_figures is set, so a refresh before anything was shown draws nothing.

Refilling the choosers probably keeps the user's current selection, but that needs a look. If the selection were lost, showFigures would draw a different set of dishes. A test should show a group's figures and then reprice one dish directly in the database. After the refresh trigger, it should check that the table's dish order and share column reflect the new price.